In the settings form, pressing OK closes the form but leaves its empty MDI frame behind in the main window. Clearing the recent-competitions list hides the file entries in the menu but keeps their old text on the items. OK should remove the whole window, and clearing the list should blank the entries as well as hide them.

Right now frmInstallningar::cmdOK_Click just calls close() on itself. The form sits inside an MDI sub-window frame, so closing the widget does not close the frame around it, and the empty frame stays in the area. The window host created and tracks that frame. Its Barnram reports an accepted close so that the menu items the window held are given back. So the close should go through the host: m_k.fonster().stangFonster(this) closes the window as a whole. Calling close() on the parent frame from inside the form would not skip that bookkeeping, since Barnram's closeEvent reports any accepted close. I also need the include for the host header now that the form uses it directly.

In cmdRensaArkivMeny_Click, each mnuFil entry is only made invisible. The host now has sattMenytext, so I'll set each entry's text to an empty string before hiding it. That way no stale competition path stays on an item that something else might later show again. A test should check two things: after OK no sub-window is left in the area, and after clearing, each file item is both hidden and has empty text.